In the 32-bit Windows build, running many clients at once (127, each with its own transmit, receive and device threads) exhausts the process's 2 GB of address space, because every thread reserves the executable's full default stack. Threads should reserve much less so large client counts keep working.

Right now start_os_thread calls _beginthreadex with a stack size of 0 and no flags, so each thread gets the executable's default reservation. With mingw that is 2 MB, and some host applications set it higher. A 32-bit process only has 2 GB of address space. With three threads per client and 127 clients, the reservations alone take 762 MB of it at 2 MB each, and thread creation or later allocations start failing. None of our threads needs more than a few hundred KB of stack. I'll pass an explicit 512 KB together with STACK_SIZE_PARAM_IS_A_RESERVATION. That makes the number the reserve size rather than the initial commit, so pages are still committed on demand as the stack grows.

I'm setting this per thread instead of changing the linker's stack setting, because an embedding application's own default is outside our control. The existing handling of a null handle stays the same. A test should start the full 127-client configuration in a 32-bit build and confirm every thread starts. I should also check that no deep recursion or large stack buffer in our thread bodies gets close to 512 KB.